Every device's port configuration is written as a bare positional list of numbers and flags. That makes it easy to swap the queue sizes, read block or flags without noticing, and hard to see at a glance what each value means. I want each setting named where it is given, with no change to any value.

Today PortConfig returns a brace list of eight positional values: 16384, 16384, 16383, true, the watch error prefix, kHandOverLimit, kHandOverSliceMs, and a final true. That last flag is the prompt-wake behaviour the comment describes, where each answer from the board is handed over at once. The other device files use the same style but pass only seven values, so they leave the last flag at its default. With three near-identical integers and two bare booleans in a row, a misplaced value still compiles. Nothing in the call says which true is writeTimeout and which is promptWake.

I am switching to designated initializers on CommPortConfig (rxQueueSize, txQueueSize, readBlock, writeTimeout, watchErrorPrefix, maxWaitingBytes, sliceMs, promptWake) and keeping every value exactly as it is. I prefer this to adding a constructor or builder because it changes nothing in the struct. Designators have to follow declaration order, so the compiler checks the order. This relies on C++20 designated initializers, so the build standard still needs a check. Sibling configs get the same treatment, and they simply omit promptWake. No behaviour changes, so existing port tests should pass unchanged. A test that asserts this config has promptWake set and readBlock of 16383 would pin the intent down.